Console discovery only covers the request side. We can broadcast F2 18 20 to find consoles, but nothing builds the reply a console sends back, F1 18 20. Code that answers or mimics a console, or checks incoming answers, has to hard-code those bytes. Add the reply so both sides of discovery are covered.

Today the header declares discoveryRequest, which returns the bytes F2 18 20. Its comment says the request goes to the broadcast address on the console's UDP port. Nothing gives the other half of the exchange, the F1 18 20 a console sends back to the sender. Anything that needs those bytes has to spell them out itself. I'll add a sibling, discoveryAnswer, built the same way with QByteArray::fromHex("F11820"), next to discoveryRequest. I'll rewrite the comment to describe the exchange as a whole: who sends each datagram and to whom.

I'll keep it as a plain constant function rather than a parser or a variant that takes a direction flag. The request is a fixed three-byte datagram with no serial and no checksum, and the answer, F1 18 20, is the same kind of fixed datagram, so matching the existing style is enough. Callers that currently compare or build F1 18 20 inline should probably switch to the new function. That still needs a look across the project. A test should pin down that discoveryAnswer is exactly the three bytes F1 18 20 and differs from discoveryRequest only in the first byte.